The main window's Default Fasteners action does nothing, and when the model asks for the default-fasteners dialog it gets only the standard dialog provider, which has no real dialog behind it. The main window should answer that request by showing the actual default-fasteners dialog over the current scene, so users can set default fasteners again.

Right now nyWinMain::init installs a plain nyDialogProvider as the window's dialog provider. Standard questions and messages go through it. But the program's own dialogs, such as defaultFasteners, probably fall back to a base behaviour that shows nothing. The Default Fasteners slot should go through nyDialogs::defaultFasteners so the model and the menu reach the dialog the same way. That only works if the installed provider actually builds the dialog. So I'll add a small nyWinMainDialogs subclass next to nyWinMainServices. It overrides defaultFasteners to construct nyWinDialogDefaultFasteners on nyWinWork::scene() with the given parent, and install that subclass in place of the base class.

I run the dialog through nyDialogRunner::run rather than calling exec directly. That way tests can install a runner that records the dialog class and returns Rejected without blocking, the same as the verification-plot test does. It also returns the dialog's result code to the caller. The base nyDialogProvider still handles every other standard dialog, since only defaultFasteners is overridden. A test should check that triggering Default Fasteners reaches nyWinDialogDefaultFasteners through the runner.